Mistyped or out-of-range members in the config file are silently ignored, so a user whose setting falls back to its default never learns why. Each such problem should be reported, with the file path. Saving also rewrites a readable file even when no value changed, which reformats a hand-edited file. The file should be rewritten only when a value changes, and still be created on a first start.

Today TConf::FromJson returns nothing. A member that is present but has the wrong type is skipped without a word, and so is a settingsPin that is not an integer from 0 to 65535. TConfStore::Save skips writing only when the file was unreadable and the values equal the baseline. A well-formed file with unchanged values is therefore written again on every save, in the indented ToJson layout. Spacing and key order are lost, along with members ToJson does not write, such as an "extra" key. I want FromJson to return a list of problems, one per present-but-rejected member. Undefined members are not problems. A null fxIp or a 1e30 settingsPin are. Load then prefixes each entry with the file path and a colon. It also records a message when the file cannot be opened and when it does not hold a JSON object. The list is cleared at the start of each Load.

For Save, the right condition is "a file was found at all", not "it was unreadable". So Load sets an FFound flag, and Save returns early when FFound is true and conf equals FBaseline. A missing file still gets written. After a successful write, Save sets FFound, clears FUnreadable and moves FBaseline to conf, so a second identical save is a no-op too. The reader config will probably need to expose the list as well. My tests will check the exact problem strings. They will also check that a first start creates the file, that an unchanged save leaves odd spacing and the extra key byte for byte, and that a changed FxPass is written while settingsPin 7 survives a reload.